Several tooltips and labels in the group selection window and in related dialogs still write their line breaks as Windows-style carriage return plus line feed. Qt only needs a plain line feed, so the extra carriage return is at best noise. It also forces workarounds: the drag button builds its accessible name by replacing "\r\n", and the concordance window runs its texts through a cleanup helper. I want every such text written with plain "\n" so that it displays consistently and translators see one convention. The workarounds should no longer be needed, and the visible text should stay the same.

In the TFenSelecFormes constructor, the tooltips for m_dragBtn, m_rech, m_suppr, m_enr and m_pastille are all passed to Tr with embedded "\r\n". The drag button's accessible name comes from its tooltip by replacing the string "\r\n" with a single space. The concordance window has a local sansCR helper that converts "\r\n" to "\n" before calling setToolTip or etiquette, which suggests the carriage return was unwanted on display. The pastille tooltips in TfrmSR and TFenDicNum carry the same pattern. The root cause is the source strings themselves. The carriage return is a leftover convention, and each call site either ignores it or strips it.

I could keep sansCR and move it into a shared header for every window to use. That would keep the odd strings and add a runtime step to each call. Fixing the literals removes the problem at its source and lets sansCR go away entirely. For the accessible name, the replacement becomes a single-character swap of QLatin1Char('\n') for a space, which is both simpler and cheaper. One edge case matters: if a tooltip ever held a stray "\r" without a "\n", the new replacement would not catch it. With every literal here converted, none do. The source strings change, so Tr lookups for them change too. Any translation catalogue entries keyed on the old "\r\n" text probably need updating, and I still need to check that. Other windows may also contain "\r\n" literals and should be searched for.

A test should check that m_dragBtn's accessibleName is "Ce bouton vous permet de glisser/déposer tout le groupe." with a single space and no control characters. It should also check that none of the tooltips touched here contain a '\r'. In the concordance window, it should confirm that the regrouping and width tooltips still contain their '\n' breaks.